The main window gives no feedback while you georeference an image. The viewer shows nothing at the picked reference points. Nothing in the window shows which point is being picked. The pointer's pixel position and its latitude and longitude are not shown anywhere, and there is no hint of the fit's scale or of problems with it. There is also no way to overlay latitude and longitude lines on the image to check the result by eye. I want markers for both points, a visible pick state, and a status line showing pixel, position, scale and any warning. I also want a "Show Graticule" item in a View menu, remembered between sessions.

This header is the controller's window-free interface. It defines the view the image viewer implements (load a file, report the content size) and the host that stands for the window system (profile access, file dialogs, EndDialog). Nothing in it lets the controller tell the view about point markers, the active pick, or a graticule. Nothing lets it push status text or check a menu item either, so none of the wanted feedback can flow from the controller to the screen. I'll add a DlgPoint alias next to DlgRect and DlgSize, and an ID_VIEW_SHOW_GRATICULE command id. The view gets SetMarker(index, optional pixel), SetPickIndex(index or -1) and SetGraticule(shown, optional GeoTransform fit, notation). The host gets SetStatusLine with a small StatusLine struct (pixel, position, scale, warning) and CheckMenuItem.

I'm giving these methods empty default bodies instead of making them pure virtual. A view or host that has no overlays or status bar can then ignore them, and existing implementations keep compiling. The graticule takes the fit itself, not precomputed lines. The lines depend on the visible area, which only the viewer knows, so the Qt side can compute them lazily for each area it draws. An absent fit means no lines even while the menu item is checked. StatusLine gets a defaulted operator== so tests can compare whole status values. Including the geo_transform header here is the cost of passing the fit by value type.

Elsewhere the controller needs a SetPickMode that tells the view the pick index. Pick tracking has to refresh markers and the fit, and moving the pointer outside a pick has to update the status line. The graticule flag needs loading from and saving to the profile, with the menu check set on startup. The Qt window gets a View menu and a status bar with four labels, the warning label styled red. The test doubles record markers, pick index, graticule state, status and checked items. Tests should pin down that markers follow the table's cells, that the pick index goes back to -1 when a pick ends, that the graticule flag round-trips through the profile and menu, and that the status line fills in and clears its parts as expected.